On the set-head-image screen, when a second toast appears while an earlier one's removal is still pending, that earlier removal fires anyway. It takes the new toast down too soon and tells the delegate a second time that the screen is done. Each toast should stay up for its full time, and the delegate should hear exactly once that the screen has finished.

Today `showNotify` presents `m_notify` for `presentWithDuration(1.0, 0.5, ...)`, then schedules a one-shot 1.1-second timer on the main run loop that calls `removeNotifyView`. It keeps no handle to that timer. The `isAnimating()` guard only skips a new toast while one is still animating. So a second `showNotify` shortly after the first, such as the success toast following a network-error toast, leaves two timers pending. The first one removes the new toast early. Since `removeNotifyView` probably also reports completion to the delegate, the second timer reports it again.

I'll keep the pending removal in a `std::shared_ptr<pf::Timer>` member. The header needs it plus a forward declaration of `pf::Timer`. Before scheduling a new removal I invalidate the old one, so only the latest toast's removal can fire. When the timer fires I clear the member before calling `removeNotifyView`, in case that call leads into another `showNotify`. I prefer this to a generation counter checked inside `removeNotifyView` because the stale timer simply never runs. The existing weak_ptr capture still covers the controller going away.

While here, I'll observe the did-become-active notification through the shared constant from ApplicationNotifications.h instead of a string literal, so the name can't drift.

A test should show an error toast and then trigger the success path. Well after both would have expired, it should check that the toast is gone and that the delegate recorded a single cancellation, -1.